The manager's pick, which draws only the components whose bounds may hold the touched pixel, is checked today only in a scene that stays still. The pick is about to find those components in a kept index so that its cost stops growing with the number of components elsewhere on screen. Anything kept can go stale. It must keep answering exactly as the full colour pick does while components drift, turn and resize each frame, get dragged, drop into containers, and are added or deleted, including right after such changes, before the next frame.

The culled-picking tests build a seeded random scene with buildScene and compare the manager's pickComponent against fullPick at random pixels. That checks the culling itself, but the scene never changes. Until now the pick checked the bounds of every component each time, so there was no state to go stale. With a picking index, a grid of buckets over the display, stale state becomes the main risk. It matters most in the paths that update the index without being told: the frame passes, events given to a component, and adding, removing or reparenting components.

I want one test that goes through each of those paths and uses the full colour pick as the oracle, as the static test does. I am not testing the index on its own. Its contract is that picks agree with the full drawing, and fullPick already states that. The test should never call the explicit update the header describes for hosts. Its point is that the ordinary paths keep the index current.

For movement through the frame passes, I write a small strategy whose process() moves the component's branch by a fixed step and turns it. It bounces when the position would pass 20 beyond either edge of kSize. Every 7th frame it changes the width, kept between 1 and 40, so that resized bounds are covered too. For movement through events, a second strategy moves its branch by the pointer's displacement on DRAG and turns it by 0.2. Every component, children included, gets one of the two at random. Each frame the test runs processComponents and readPassiveBuffers. It then presses on a random component's position, reads getSelectedComponentIds, drags to a random point and releases. The scene's components need HolderStrategy for drops to land, so reparenting goes through the drop path. I count how often a dragged component ends up with a parent, and I expect more than 5 such drops so the reparent path really runs.

After every ten frames the test deletes a random component and adds a new one. On even rounds the new one goes to the top level with addComponent, and on odd rounds it goes under the first component with addChild. Only then does it check the 1,000 pixels. The deletion, the addition and the last drag all happen after the last frame pass, so only the event and structure paths can have updated the index. To make sure the check sees the drag, the first pixel is placed at the last dragged component's position. Every fourth pixel, when i % 4 == 1, asks for containers only, because that filter goes through the same index.

Edge cases: a dragged or drifting component can sit partly outside the window, and positions can be negative. So I convert with truncateToUnsigned from SafeNumbers, which needs its include, rather than a bare cast. The random index into the component list uses unit in [0, 1), so it stays in range. The component list is rebuilt breadth-first each time, because deletions and drops change it. Deleting a component presumably unregisters it through forgetComponent, which should still be checked.

The assertion message carries the round and the pixel, so a failure points at the change that left the index behind. Because the random generator is seeded, a failure reproduces exactly.